The ssh_batch benchmark no longer compiles. The SSH client's static entry point and its command method, and the test SSH server's start function, now use lowerCamelCase names: connect, run and start. The benchmark still calls the old capitalised spellings. It needs to call the new names so it builds again alongside the tests and the other SSH benchmarks, and its behaviour should stay exactly the same.

This benchmark starts an sshd test peer and pins the host key with one initial connection. In runOurs it then spawns `count` threads, and each thread connects with a 15-second timeout, runs `job.command` with `job.input`, and counts a success when the output matches `job.expected` and `exitStatus` is 0. All of this goes through `tess::SshClient::Connect`, `(*client)->Run` and `SshdPeer::Start`. The SshdPeer header now declares `start` (and `freeze` and `restartWithSecondKey`), and the callers that were migrated use `SshClient::connect` and `->run`. So this file is probably just a caller left behind on the old spelling, and it fails to build.

The fix is a plain rename at each call site: the two Connect calls, the one Run call and the one Start call. I am not adding forwarding aliases under the old names, because the tests and sibling benchmarks are moving to the new spelling, and aliases would keep two names in circulation. Arguments, timeouts, error messages and return codes all stay as they are. Nothing here needs a new test. A clean build of this benchmark, plus a skip or pass on a machine with root and sshd, is enough. I still need to grep the project for any remaining capitalised callers, such as `Freeze` or `RestartWithSecondKey`.